Our message box shrinks to fit its text, so when the message is short the window comes out narrower than its own title and the title gets cut off. The box should be at least wide enough to show its whole title.

ShowMessageBox builds a QMessageBox with the text and an Ok button, sets WA_WindowPropagation so the box uses the window's Japanese font, and calls exec. QMessageBox works out its size from its contents: the icon, the label and the buttons. The window title is not part of that, so a short message gives a narrow box and the title bar truncates. Calling setMinimumWidth on the box probably gets overridden when QMessageBox resizes itself. A more reliable approach is to add a fixed-width spacer as a new bottom row of the box's QGridLayout, spanning every column. That sets a width floor through the layout QMessageBox already uses, and it does not add visible height.

The qobject_cast guards against the layout not being a grid, in which case the box simply stays as it is. kMessageBoxMinimumWidth is a fixed number of pixels, so it probably lives in the header. Whether that number covers the longest title, once font and scaling are taken into account, still needs checking. A test should pin down that a box with very short text is at least kMessageBoxMinimumWidth wide, and that long text still widens it beyond that.